The data-driven tests in our Qt test suites lay out their rows badly. Wherever a QTest::newRow line gets too long, clang-format breaks the row's values across two, three or four lines, and it does so unevenly. Some rows keep every value on one line, others wrap mid-row, and a lone trailing empty string can end up dangling on a line of its own. That makes the tables hard to scan and compare column by column. Each test row should read as one line, and running the formatter again should not undo that.

In the web pages test, the _data functions build tables with QTest::newRow and streamed values. goldenPages_data, statusLines_data and dayTotals_data currently carry the layout clang-format produced under its column limit. Long rows break after the name and continue on an indented line. In dayTotals_data the break sometimes lands just before the final `<< ""`, so that empty fourthCell sits alone on the next line, aligned under the previous operator. The columns of a row are therefore not visually aligned with the other rows, which is the whole point of a table test.

The cause is simply that the formatter treats these tables as ordinary expressions. It knows nothing about them being rows. If I only hand-join the lines, the next clang-format run will wrap them again. So each table body needs to be fenced with `// clang-format off` and `// clang-format on`, placed after the addColumn calls and the local setup (site, name, the converter lambda) so those still get formatted normally. I could instead raise ColumnLimit in the project's .clang-format or tweak penalties, but that would loosen formatting everywhere for the sake of test data, and some rows here run well past any reasonable limit. Turning the formatter off only around the row blocks is narrower and says why in place.

Within the fences each row becomes one line: name, then every streamed value in column order, no wrapping. unwritablePageLeavesOthers_data is already one line per row, but I'll fence it too, so every table in the file follows the same rule and nothing drifts later. The other test files get the same treatment. Some of them already have a trailing `// clang-format on` with rows still wrapped inside, for example the command-line options test. Those just need their rows joined. Others, like the journal-format, INI-reading and day-list tests, need the markers added. The INI-reading test's rows are joined with no new markers in the lines I'm touching there, so I'll check whether markers already fence that block. If they don't, the next clang-format run will wrap those rows again.

One thing to be careful about is that nothing but whitespace changes. The row names must stay identical, because QTest uses them as the identifiers in output and in `-datatags`/row selection. The streamed values must keep their order and types too. The expression containing the converter lambda call and the QStringLiteral with Cyrillic text has to come through byte for byte. So do the escaped byte arrays in dayTotals_data, like the `\n`-laden stat sections, and expected strings like `n/a &amp; &lt;more&gt;`. A joined line that accidentally drops an `<<` would still compile when two string literals end up adjacent and concatenate, so I need to watch that. In that case the column count would be off and QTest would complain at run time rather than silently pass.

There's no behaviour to add a test for. The check is that the suites build and every row passes with the same names as before. I'll also rerun clang-format over these files to confirm it leaves the fenced blocks untouched while still formatting the surrounding code.

Comments that sit between rows, such as the note about Qt's -stylesheet in the options test, stay where they are inside the fenced region. Lines that already fit stay as they are.